The "sized-thread-stack-overflow" entry in the ChildCase list of the INSTANTIATE_TEST_SUITE_P block breaks its arguments at a different point from the neighbouring entries. This is probably what the project's formatter flags. It should be laid out the way the formatter expects, so formatting checks pass and the list reads uniformly.

Right now the "sized-thread-stack-overflow" ChildCase puts the mode string and exit code 101 on the first line, then moves the SIGSEGV regex and `false` onto a continuation line. The "thread-stack-overflow" entry above it does it differently. It keeps the mode, code and regex together and wraps only `false`. The entry's contents are the same as its neighbour's except for the mode string. So the uneven layout is probably left over from a hand edit that the formatter would lay out another way.

I'm only changing whitespace. I'll reflow the entry so the mode, 101 and the regex share the first line and `false` with the closing parentheses wraps underneath, matching its neighbour. No values change: the mode name, the exit code 101, the regex and `false` all stay the same. The parameter-name lambda after the list stays the same too. Nothing else needs to move and no test behaviour changes. The formatter should simply accept the result.